Taskwick shows only English, even though its menus and messages go through tr(), and quick-add understands only English words. Users who run the program in another language should see its own words in the window and from the command line. Strings built from pieces should read naturally in every language.

RunTaskwick builds the TApplication, hooks the termination signal, turns off quit-on-last-window-closed and sets the Tahoma font. At no point does it install a translator, so every tr() call falls back to the English source text. The command-line entry point, RunCommandLine, has the same gap. Both need one shared call that loads the catalogs for the program's language. That call belongs right after the application object exists and before anything is translated. In the GUI path it goes before OnTerminationSignal and the window setup. In the command-line path it goes before ParseCommandLine, whose help text is probably translated too. A shared function is better than a translator loaded inside each entry point, because both paths then pick the same language the same way.

Other things have to change with this. MenuText glued "&Undo" and the step's name together with a space, which breaks word order in other languages. It should take a whole "&Undo %1" string that translators can reorder. ParseQuickAdd needs a version that takes a language so it knows "morgen" or "demain". A test should check that with a German locale the undo text and a quick-add phrase come out in German, and that the English fallback still works.